When the search view (kind 4) is opened and no results are stored, a "no records found" message appears every time the search dialog closes. That includes when the user presses Esc to back out. Backing out should only close the dialog, with the empty tree still disabled and no message. Closing the dialog normally should still show the notice.

Today OpenCollectionView runs showSearchDialog and then reloadTree(kind). showSearchDialog returns nothing. reloadTree always calls ui::InfoDlg with emptyKindMessage(kind) when the node list is empty and that message is not empty, so the search area cannot tell a deliberate close from a user backing out. I'll make the dialog callback return a bool that says whether an empty result should be told. showSearchDialog passes that bool on, and reloadTree takes a tellEmpty parameter defaulting to true, so other kinds behave as before. With no dialog set, the function returns true and keeps the existing log line. The tree is still rebuilt and setEnabled(!nodes.isEmpty()) still runs, so only the message is skipped.

The dialog has to record that it was closed by Esc. I'll handle that in its key press handler, limited to Esc with no modifiers, and reset the flag in showEvent. TFrm_Main's lambda then returns the inverse of that flag. The existing test lambdas need to return true. A new test should check that closing with 关闭查找 shows the message once, that Esc adds no message, and that the tree is disabled in both cases.